On the older first-platform flavour and the second-platform flavour, the Fibre Channel front-end commands (fcgetoswdeviceentry, fcgetgidinfo, fcddblist, fcitr) still read the newest target's record layouts. Because those flavours size and place their records differently, the commands probably print wrong device entries, queues and GID answers, or read past the end of the record. The older flavours' device entry also has an eighth flag, "Unsol TGT login Recd", that never gets printed. Each 32-bit flavour should read its own records and show every flag it has.

Today the o1 and n2 profiles point their front end at newest::kFrontend, and a comment says this holds only until each flavour's own layouts are filled in. Every front-end command therefore uses the newest target's offsets and sizes on those two flavours. The OSW database, the DVM database and the HTD port record all differ between flavours, so the output on o1 and n2 is probably wrong. The fix is to point o1 at older_first::kFrontend and n2 at second_platform::kFrontend, both from the frontend variant layouts header. I still need to check that those layout tables exist and hold the right numbers.

The numbers I am working from: the OSW database is 22256 bytes on n1 and n2 and 16636 on o1 and o2. Device entry 1 sits at 1104 or 1052, and the last valid index is 528 or 556. In the DVM database (7444 or 7440 bytes), the active queue head is at 92 or 88 and its count at 100 or 96. The GID_PT count is at 3280 or 3276, the GID_FT entries at 3284 or 3280, and the GID_PT entries at 5364 or 5360. The older port record is 18404 bytes, with its iTR fields 4 bytes earlier than on the newer targets.

The device entry's flags word is at a different offset within the entry: 24 on the older flavours and 36 on the others. The older flavours also have an eighth flag bit. fcgetoswdeviceentry already loops over kFlagLines while bit is below both the table size and L.deviceFlagBits. So I only need to append "Flags.Unsol TGT login Recd=    %x" to kFlagLines. A flavour whose layout declares seven flag bits still prints seven lines, and no per-flavour branch is needed in the command. That keeps the differences in data, which is how the profiles are already built, rather than in if-statements on the flavour name.

For the test I want one table-driven case that runs over forEachTarget32Flavour. Each row gives that flavour's offsets as literal numbers instead of reading them back from the layout constants, so a wrong layout cannot agree with itself. In each row I map only oswSize bytes at kOsw, so any read past the flavour's record fails rather than passing quietly. I put 0xABC at entry 1 and 0x80 into the flags word at that flavour's offset. On o1 and o2 that sets bit 7, so the eighth flag line reads 1. On n1 and n2 the eighth line must not appear at all, and the seven lines read 0.

The bounds need checking too. Asking for the last index should still work, and its output starts with "Device Handle:        0". Asking for the last index plus one should print the "Enter a value for device index between 0 and N" message, with N set to that flavour's last index. For the DVM side, I map dvmSize at kDvm and place one DDB on the active queue. The FT count sits at offset 44 on every flavour. I set the PT count and one entry in each answer list, map the DDB at kDdb1, and expect fcgetgidinfo to print exactly the f7 and e7 entries. I expect fcddblist to list the four queue headers and one initiator-mode DDB at 0x81400000.

Separately, fcitr on o1 gets its own test. It maps an 18404-byte port record and places values at 296, 308, 440 and 584. It expects the pointer, the two texts and the voltage to show, and every other field to read zero.